The command line only knows one terminal command, `month`. Its date and `--json` options live in the program-wide parser, which rejects `month` unless it is the first argument. Adding another headless command would mean growing that parser every time. The program's own options should work before or after any command, and each command should own and validate its arguments.

Today CommandLine holds an enum of Window, Month and Help, plus month, today and json fields. parse() handles --help, --data-dir, --today and --json itself. It only takes the word month when it comes at index 0 while the command is still Window. main switches on the enum and reports an error by writing a line and returning 2. The usage text hardcodes the month synopsis. So every new command would add enum values and fields here, and --today would stay "month only" in name but global in the parser.

I want CommandLine to keep only what belongs to the program: dataDir, help and error. It also records the command word and, in order, the arguments that follow it and are not the program's options. Month parsing moves into the month command's own options type. The QDate include goes away, and QTextStream is forward-declared for a shared refuse() helper. The helper prints the one-line error on err and returns the exit code, so main and each command refuse bad input the same way. Usage is built from the list of terminal commands, and main dispatches through runTerminalCommand. runDesktopProgram now also gets err. Tests should pin these down: --data-dir works before and after `month`; command arguments keep their order; --help works anywhere; an unknown month argument or a bad --today date goes through refuse.